The speech menu items (読み上げ, the speech rate choice, and speak-again on F5) do nothing. Learners want the English sentence of a question read aloud once it has been scored, at slow or normal speed, and repeatable. It must never be spoken before scoring, because that would give the answer away. Speech should also stop when they move on. Where speech cannot work, the menu should say why.

Today CheckAnswer plays the result sound, disables the answer buttons and hides TypeEdit1, but nothing is ever spoken. SpeakAgain1Click has an empty body. NEXTClick moves on without touching speech. I am keeping the sentence of the question just scored in a member, m_sentence, filled in CheckAnswer from decodeCp932(session->checks().back().model). It gets filled only after the sound has played, so F5 pressed before scoring has nothing to say. If Speak1 is checked, the sentence is spoken right away. speakSentence does nothing while m_sentence is empty, and it picks Slow or Normal from SlowSpeech1. NEXTClick calls Speech::stop and clears the sentence, but only when one is held, so a stop is not issued needlessly at every question.

Availability is checked when the Study1 menu opens, not at start-up, so the speech engine is not loaded early. The reason it is unavailable goes into the hints of Speak1, SpeechRate1 and SpeakAgain1. A test with a fake speaker should check the order of events. F5 before scoring says nothing. After scoring, the sound comes first and then the sentence. A slow repeat is honoured. NEXT stops speech, and F5 after NEXT is silent. With 読み上げ off, nothing is spoken automatically, but F5 still speaks once the answer is scored.